The ASCII Art viewer window (Form3) does not match the program's other windows in its look. It loads the program icon and sets its font by hand. Its palette starts from the desktop's default, so any role it does not set itself can pick up the user's theme. The size box has no accessible name, so screen readers announce it without a label. The viewer should look the same on every desktop and use the same icon and font handling as the other windows. Its size box should be announced as "Size".

Right now Form3's constructor builds its own palette in ViewerPalette, starting from a default-constructed QPalette. It sets the black, white, grey and dark blue roles it cares about. Every other role comes from whatever the desktop theme supplies, so the window can change appearance between machines. The constructor also loads app/icon.png itself with AssetPixmap and sets it only when the pixmap isn't null. It builds an MS Sans Serif 8.25 QFont directly, so it misses the fallback the other windows get for a bitmap face that lacks a size.

The other windows (Form1, frmAbout, frmWizard) are all moving to the shared helpers in platform/WindowLook.h: ProgramIcon, FixedPalette or UseFixedColours, and, in frmAbout and frmWizard, LayoutFace. Form3 should use the same ones, not keep its own copies. For the palette I start ViewerPalette from FixedPalette(), which fills in every role, and then apply the viewer's own colours on top. That keeps the rule "black art on white, selected text white on dark blue" and drops the theme dependence. ProgramIcon presumably handles a missing asset itself, so the null check can go, along with the QPixmap include. The font becomes LayoutFace("MS Sans Serif", 8.25). I'm not changing txtText's font here; ArtTextView probably manages its own.

The size line edit also gets setAccessibleName("Size"), since the label beside it isn't tied to it as a buddy. A test should check three things. Form3's palette should be unaffected by a changed application palette in the roles it doesn't set explicitly. The window icon should not be null when the asset exists. txtSize's accessible name should be "Size".